Instruction fetch is slow. Every opcode and extension word goes through the bus's general read path, with its permission and mapping checks, even when the code sits in plain RAM. On the memory-managed machine this costs a table lookup per word. I want straight-line code in directly readable memory fetched without that overhead. Faults, access rights per privilege state, and behaviour after remapping between runs must stay exactly as they are.

Today fetchOpcode calls B::read16 for each even-addressed opcode and records FaultPC only when the PC is odd or the read fails. fetchWord goes through readWord. So every instruction word pays for the full bus path. My plan is to cache a window in cpu_Core (FetchBytes, FetchStart, FetchSize), read words from it inline, and fall back to the general path only outside it. The fallback then refills the window from the page just read. For FlatBus the window is simply all of RAM. For MmuBus, MmuBus::fetchWindow fills it. It looks up the page entry in mmuView and accepts only mmu_KindCpu pages that carry the read right for the current privilege. Its base must lie below v.size, and the size is clamped to what is left of the RAM and of the 24-bit space. Anything else leaves FetchSize at 0, so those pages keep going word by word. A per-page window is simpler than trying to cover several contiguous pages.

The window is only valid for one map and one privilege state. run re-reads the MMU view on each entry, so I empty the window there. setStatusRegister must also empty it when S flips, because a page readable in supervisor mode may not be in user mode. Changes to the map inside a run still need a look. An odd PC or a word straddling the window's end must fail the inline check and take the slow path, so address and bus errors stay as before. Tests should cover these cases: a fetch across a page boundary, an odd PC, dropping to user mode while running on a supervisor-only page, and a remap between runs.